When a run cannot tell in advance whether it may replace the previous model directory in a sticky folder, the warning it prints can be wrong. It always blames the model directory's user or group, and it always says the user namespace maps that id. That is not true when the doubt comes from the folder's own owner, or when the run's own user is the overflow id, for example under unshare --map-user=65534. The warning should name the entry and id that actually cause the doubt and describe how the namespace treats that id, so users can act on it.

In the `kernelrules::Answer::Unknown` branch of `checkReplace`, the warning is built inline. It asks `kernelrules::userMapping(entry.stx_uid)` whether the model directory's user is Unknown. If so, it names that user, and otherwise it names the group. The rest of the sentence is fixed: the id is one "which the user namespace of this run maps, but under which it also shows the users and groups it does not map". This covers only one shape of doubt. The sticky-bit rule depends on three ids: the entry's user, the entry's group, and the folder's owner. The folder's owner never appears in the text, even though `holding.st_uid` is right there. Also, when this run's own user is the overflow id, being the owner may or may not mean the entry is ours, and the fixed wording hides that.

I will move the wording into a helper in the anonymous namespace that takes the directory, the folder name, the folder's owner, and the entry's user and group. It will read the namespace once through `kernelrules::ownNamespace()` and compare against `kernelrules::fileSystemUser()`. A user id counts as uncertain if it is Unknown, or if it equals our own user and is not fully Mapped. The order of checks is: the owner first, then the group if it is Unknown, and otherwise the folder's owner. In the folder's case the subject becomes the folder, or "The working directory" when the folder is ".", and the object becomes "the model directory there". I could add a fourth fixed message for the folder case, but one builder keeps the three cases consistent and the closing sentence identical.

The description of the id then depends on whether the namespace maps it. If the id is not Unmapped, I keep the "maps … but also shows" wording and add "to this run's user" when it is our own user id. If it is Unmapped, I say instead that the namespace shows unmapped users under it, this run's own among them. The edge case to watch is that only user ids can be "own". A group id must never get that suffix, which is why `own` also requires the kind to be "user".

The test for a root of a namespace that does not map the owner should gain the map "65534 0 1". In that namespace the run's user is the overflow id, and the test should pin down the exact new caution text and confirm that the later refusal leaves the previous model in place. That refusal is probably the wording a run without CAP_FOWNER gets, not the unmapped-owner wording. The existing maps should still produce the old sentence word for word, because their owner is Unknown and not our own user.